Every login copies the whole maildrop into spool files under the temporary directory before serving it. For large mailboxes that is slow and doubles disk use. I want a command-line option, -X, that serves messages straight from the locked maildrop with no spool copies.

Today parse_command_line knows -x but not -X; -x sets settings.spool_tmp_dir. Each session then makes its own spool folder there and scans the maildrop into it. The new mode reads messages at their offsets in the locked maildrop. It also keeps an index beside the maildrop so the next login reads only what is new. This is a separate setting, serve_from_maildrop, and not a special value of spool_tmp_dir. That way -x keeps its meaning, and the copy-free path is an explicit switch. The option takes no argument, so the optstring probably needs a bare 'X' added. That still needs a look, along with the case. The help text should describe the switch beside the other session options.

Other places change with it. The settings record gains the field, defaulting to false. scan_as_account branches to scan_maildrop_in_place and skips making the spool folder. The settings dump also reports the field. Tests should pin down three things: the default is "0", -X alone sets it to "1", and -X still works when grouped with another flag, as in -eX. The grouped case shows the option parses as a plain switch without consuming the next argument.